When the loaded model fails to compile, the commands that need the compiled system (initial state, transitions, model checking) may go on to use a system that does not exist. They should reject the request with the usual "No system received" error, and still read all of their arguments so the stream stays in sync for the next command.

Today getTransitions checks only parsedSystem_, calls ensureModelChecker, and then uses checker->system() as if it were always present. But the model checker's initialisation records compile errors, so when preparation fails the checker can exist with a null system. The state read would then work against a missing system. getInitialState goes through compiledSystem(), and I still need to check whether that guards against null. In getTransitions, the "skip the state argument" step also happens only on the parsedSystem_ path. Any other throw from ensureModelChecker leaves the symbolic state unread in in_, which would desync the protocol.

I will put one helper next to ensureModelChecker that runs it and throws ProtocolError "No system received" when modelChecker_->system() is null. Every command goes through it, so the check lives in one place and is not copied into each handler. Callers that have arguments catch anything, skip those arguments, and rethrow. For getTransitions that is the state. For modelCheckFromState it is the state plus the query. The explicit parsedSystem_ check goes away, because ensureModelChecker already throws the same error in that case. Tests should send a model that does not compile, then each command, and check for the error reply. They should also check that a command sent afterwards is still parsed correctly.